The tray context menu should keep a fixed structure: a Show entry ("显示"), a separator, then an Exit entry ("退出"). The two actions should be findable by the object names "show" and "exit". The menu should have a minimum width of 150 and use the 微软雅黑 font. Today the actions use other names, and the test checks little beyond the first entry's text.

Right now `createTray` gives the actions the object names "showAction" and "exitAction". The tray test only checks the menu for three actions and a first entry reading "显示". That check would still pass if the last two entries were reordered, the separator were replaced, or the exit action were swapped for another. I want the actions to carry the shorter names "show" and "exit", so I rename them where `m_showAction` and `m_exitAction` are created. Anything that looks them up by the old names, such as style sheets or other tests, probably needs a look too.

I'll make the test resolve each action with `findChild` by name and compare it by identity against the menu's first and last entries, not just by text. It should also check that index 1 is a separator, that the texts are "显示" and "退出", and that `minimumWidth()` is 150 with the font family "微软雅黑". I still need to confirm `createTray` sets the width and font on `m_trayMenu`, and add them if it doesn't. `QFont::family()` probably returns the requested family even when that font isn't installed, so the font check should not depend on the machine.